In the updatable recordset test that adds a new row, a comment says the "fecha" value is written "as the system writes it". The rest of the code says "the program" for this application, so "system" is ambiguous. The comment should use the same word.

The AddNew test fills in Proceso, fecha, Error and sql, then calls Update. It sets fecha to the string "10/12/26 08:56" to match the format the application itself produces. The comment calls that source "the system". Nearby code says "program" for the running application: Runtime has exitProgram, the pause holder is described as having none "in a fresh program", and there is a ProgramWide holder. In this code "system" could also mean the operating system or the database server, and the point is that the application formats the date. Changing the word to "program" removes that doubt.

Only the comment changes. The string literal, the other field values and the assertions on EditMode and the values read back stay as they are. The test's behaviour is unchanged and it needs nothing new to check. I will not touch other test comments here; any other uses of "system" can be reviewed separately.